The operator error box and its QVERR.LOG line are assembled by hand in two places, the database layer's TratamientoErrores and the core ManejoErrores. Both copy the same "Ha ocurrido el Siguiente Error (n)" message, the same "Aviso al operador!!!" title, the same dated log line, and the same table that turns a MsgBox answer into words like "Reintentar" or "Ignorar". The copies can drift apart, and a change in one will silently be missing from the other. The wording and log format should live in one shared place, so both paths produce identical text. The output must stay exactly as it is today.

Today TratamientoErrores builds three strings inline. The message joins "Ha ocurrido el Siguiente Error (", the error number, ") " and the trimmed, TextoSeguro-filtered description. The title is Source, then the optional " - rutina" suffix, then " Aviso al operador!!! - 5 ". After MsgBox answers, the log line is the current time from Entorno::Ahora as MM-dd-yyyy and HH:mm:ss, then " Rutina: ", " Mensaje " and " Respondió : ", then a word from a file-local PalabraRespuesta switch. The core error module has its own PalabraRespuesta with the same six cases, its own title ending in "- 2 ", and its own date-formatting LineaRegistroError. That is duplicated wording, and nothing keeps the two copies in sync.

I plan to add a small database/AvisoError.h with an aviso_error namespace holding Texto(number, description), Titulo(source, rutina, n) and LineaRegistro(rutina, mensaje, respuesta). The answer-word table moves in there too. I keep each caller's own cleanup outside the helpers. Here that is TextoSeguro plus trimmed(). In the core module it is SinClaves plus vb::Trim, and the core trims the number as well. The helpers only do the shared formatting, so masking and filtering choices stay with each caller. The title digit is a parameter, not a constant, because one path shows 5 and the other shows 2, and that difference must survive. I considered having DB_Dll call the core's LineaRegistroError. That would make the database layer depend on core error handling, so a neutral header both can include is cleaner. LineaRegistroError stays as a thin wrapper so its existing callers keep working.

Edge cases to keep unchanged: an answer code outside 2 to 7 still maps to an empty word. TratamientoErrores still returns 0 for error number 0 before showing any box. The log line still uses rutina.trimmed(), so an empty routine gives "Rutina:  Mensaje". Texto must not add trimming of its own, or the core's trimmed number could end up differing.

A test should pin the exact strings. It should check Texto for a sample number and description, Titulo with and without a routine for both digits, including the trailing space, and LineaRegistro with a fixed clock for each answer code plus one unknown code. Ideally it also checks that both callers produce byte-identical lines for the same input.